The paragraph builder's editor becomes very slow when it holds a very long paragraph, such as a large opened file or pasted text with few line breaks. Typing lags and even the blinking caret keeps the program busy. Text with one enormous unbroken "word" is also laid out poorly and slowly. Separately, keyboard users get stuck in the box: Tab types a tab character, so nothing moves focus out. Long paragraphs should stay responsive, text that is opened or pasted should wrap sensibly, and Ctrl+Tab and Ctrl+Shift+Tab should leave the box, as they do in other text boxes that keep Tab.

Today ParagraphEditor is a plain QTextEdit subclass whose constructor does nothing. Opening a file in frmParagraphs::openFile writes into the box directly: RTF through setRichDocument on its document, and text through setPlainText. The word wrap mode is never set, so it stays at the toolkit default. Pasting goes through insertFromMimeData, which builds a fragment from RTF or inserts plain text, again without looking at wrapping.

The slowness comes from the text layout. Once a block is laid out, its QTextLayout drops its shaped text. Drawing the caret in that block, which happens on every blink, then shapes the whole paragraph again. For a paragraph of many thousands of characters that is constant work. The cure is setCacheEnabled(true) on those layouts. I don't want it on every block, because short ones gain nothing and would only hold memory. So I'll add a threshold, LongParagraph at 10000, and enable the cache only on blocks longer than that. The natural hook is QTextDocument::contentsChange, which fires before the change is laid out. In the handler I walk from the block at position to the block at position + added and flag the long ones. That covers opening, pasting and typing a paragraph past the limit. The cache is never switched back off if a paragraph shrinks, but that only costs memory.

Two other things trigger a full layout again. One is a vertical scroll bar that appears as text arrives: it narrows the viewport and everything reflows. Keeping the scroll bar always on avoids that. The other is a change of wrap mode, because setWordWrapMode lays out whatever the box already holds. For opening, I'll add replaceWithRich and replaceWithPlain. Each clears the box first, then picks WrapAnywhere when holdsOverlongWord finds an overlong word in the incoming text, or WrapAtWordBoundaryOrAnywhere otherwise, and only then puts the text in. What exactly holdsOverlongWord counts as overlong still needs a look. Setting the mode after loading would lay the large text out twice. On paste I can't empty the box, so I switch to WrapAnywhere before inserting, and only when the pasted text needs it. The box then keeps breaking anywhere until the next file is opened. That is an edge case worth knowing about.

For focus, QTextEdit takes Tab as a character, and its own focusNextPrevChild declines to move while that is so. In keyPressEvent I catch Ctrl with Key_Tab or Key_Backtab and call QWidget::focusNextPrevChild directly. Going backwards means Backtab or Shift held. Every other key still goes to QTextEdit::keyPressEvent, so a plain Tab still types a tab.

Beyond this file, the header has to declare the constant, the two public replace functions, the private emptyToShow and keepLongLayouts slot, and the keyPressEvent override. It also needs QKeyEvent and QTextLayout includes here. openFile switches to the new replace calls, and the caret is still placed at the start afterwards as before.

Tests should pin down several things. Opening or pasting a paragraph above LongParagraph should leave that block's layout with its cache enabled, while a short one does not. The wrap mode should follow the text on open and on paste. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next and previous widget, while a plain Tab still inserts a tab character.